Sanitise accepts a timing digit height of 2 even when the layout cannot hold it. Digits two high need a 2 x 2 block of displays, so a narrow layout such as a single column should have the height reset to 1. The problem should be reported like other invalid settings.

Sanitise validates slot(0, 0).CronoHeight with the keep helper. It accepts 1 or 2, and anything else falls back to 1 and gets a "timing digit height" problem entry. The check only looks at the value. It never asks whether the grid can hold two-high digits, which need a 2 x 2 block of displays. So a one-column layout with height 2 passes, and the fault probably shows up later when the digits are drawn. I want to keep the same keep call, fallback and message. The only change is that 2 is valid only when the layout allows it. I'll put that test in a helper, DoubleCronoHeightAllowed(), so the rule sits in one named place with a comment about the 2 x 2 block. I still need to check the order of checks inside Sanitise. The earlier checks may clamp RowCount and ColumnCount, and the helper should see the corrected sizes.

For the test, I'll reuse the existing bad-layout case. Instead of setting CronoHeight to 0, I'll set ColumnCount to 1 and CronoHeight to 2. The expected problems list then reads "timing digit height 2" in the same position as before. That pins down both the new rejection and the unchanged message format. Other invalid heights, such as 0, are still caught by the existing rule.